On the monthly calendar page, the commands (Ok all, Paid all, Delete row, Add row, Autocompile, Print, Print all) can act on a different year from the one the list shows. If someone types a year in the year box without pressing Return and then clicks a button, the command uses the typed year while the list still shows the old one. A half-typed or invalid year makes the commands fall back to today's year. Every command should act on exactly the year the list displays. Also, empty default-week fields copied by Autocompile should be stored as empty text, not NULL.

Right now `shownYear()` reads the year box text every time it is called, through `effectiveYear`, and falls back to today's year when the text names no year. The list only reloads when the combo's index changes, or when a typed year is confirmed through `editingFinished` with the line edit marked modified. The buttons take no focus, so a year typed without Return never triggers `editingFinished`. The list keeps showing the old year while every command reads the new text. A text such as "202" or "20x3" is worse: the commands quietly act on today's year, which may be neither the year shown nor the one meant.

The cause is that the year a command uses and the year the list shows come from two different moments. I want one source of truth. `ContainerCalendario` will keep an `m_shownYear` member. `loadMonth` sets it just before it fills the list, and `shownYear()` returns it. It starts at `effectiveYear(QString(), 0)`, which is today's year. For the fallback, `effectiveYear` takes the year currently shown as a second argument, so text that names no year keeps that year instead of jumping to today. Empty or blank text still means today. I also connect `editTextChanged` to `MenuAnno_Change` so that a typed year reloads the list at once. That handler returns early when `MonthGrid::yearFromText` finds no year, so partial typing leaves the page where it is. Keeping the old `editingFinished` path would not help, because the focus never leaves the box.

The other callers of `effectiveYear` need the new argument. The month-fill tests pass 0 where the text is empty, and the table test should now expect the shown year for invalid text (zero, below 1900, five digits, negative, half typed), with empty and blank still giving today. In `BevelButton14_Action` I switch to the same null-safe field conversion the fill already uses. That means moving `fieldText` out of the anonymous namespace and declaring it in the monthfill header, so an empty default-week field is stored as empty text rather than NULL.

A page test should cover each command twice. Once with "2023" typed without Return, where the command must act on 2023. Once with "20x3" typed, where it must stay on the 2024 the page showed.